The gz tests and the archive test support each have their own code for producing zlib reference streams with our CRC-32 and length trailer. The archive side calls zlib directly with a hand-written copy of that logic. There should be one shared set of zlib peer helpers that every test can use, so the two copies cannot drift apart.

Right now this gz test header declares the zlib helpers for its own tests only. These are ZlibStream, ZlibInflate, the BlockHeader record with WalkBlocks, ZlibCrc and Trailer. The archive test support includes zlib.h itself, and its MemberStream repeats the same steps: a raw deflate at level 6 with 12 window bits, memLevel 8 and the default strategy, then a CRC-32 and length appended with Put32. That is the same "CRC-32 and length, least significant first" trailer that Trailer describes. I could have the archive code include this header, but it also carries GzDecompress and the hand-built deflate writer, which archive code has no use for. So I am moving the zlib peer declarations into their own support header, which both files include. MemberStream then becomes a single call to ZlibStream(content, 6, 12).

For that call to be correct, ZlibStream must produce the same bytes MemberStream did. That means the window-bits argument has to end up as a raw (negative) window inside ZlibStream, and strategy 0 has to match Z_DEFAULT_STRATEGY. ZlibStream is declared here on Bytes but is called with a std::string, so I need to check that the two types line up. The definitions have to move out of the gz test sources, and the build targets need a dependency on the new support library. A test should round-trip MemberStream output through ZlibInflate, including empty content, and confirm the trailer still matches ZlibCrc and the length.